Several declarations in the settings-profile header run past the project's line-length limit, the pure-virtual and overriding readString especially. The same is true elsewhere in the code and tests. These lines should be wrapped so the sources read and diff cleanly under the agreed formatting, with no change in behaviour.

In the header, SettingsProfile::readString and IniProfile::readString each declare three QString parameters on one line, and that line is longer than the column limit we format to. writeString has a similar parameter list but is shorter, so it already fits. The same overflow shows up in the IniProfile definition, in the MemoryProfile test double, in the FileChooser interface and its CFileDlgChooser implementation, and in long QCOMPARE and constructor calls in the tests. Because of this, running the formatter over the tree produces noise, and the code never quite matches the style it claims.

I am only re-wrapping. I break after the key parameter and align fallback under the first parameter, which is how the formatter continues a line, so a later format run leaves it alone. Signatures, defaults and logic stay exactly as they are, so the existing tests are the check. They should still compile and pass unchanged. No new test is needed for a change that only moves whitespace.